The controller source and its tests use a compact style that differs from the rest of the project. One-line function bodies and single-statement `if` and `for` bodies share a line with their condition, and the test lambdas hold several statements on one line. These should be reformatted to the project's usual brace and line-break conventions so that diffs and reviews stay readable. Behaviour must not change.

The controller packs several bodies onto a single line. `didInitialize`, `startedRunning` and `reset` are written as one-liners in braces. The early returns in `requestTermination`, `replyToTerminationRequest` and `willTerminate` sit on the same line as their condition, as do the `_completion()` call and the loop that notifies each observer. The test that checks cancel-wins ordering also registers three handlers, each a lambda with two statements written on one line. I want every function body on its own lines. I also want each single-statement `if` and `for` body on the next line, still without braces, because that matches what a formatter would produce and keeps the change purely one of whitespace.

I am not touching logic or order here. `requestTermination` still returns `TerminateNow` when `_terminating` is set. `replyToTerminationRequest` still clears `_terminationPending` before checking `shouldTerminate`. `willTerminate` still iterates over a copy of `_willTerminateObservers`. Because only layout changes, no new test is needed. The existing suite should pass unchanged, including the expectation that the handlers asked are "later" then "cancel". Other files probably still carry the compact style and may need the same pass later.